Several exporters each write their output through their own copy of a "write aside, then rename into place" routine. The copies disagree. Some leave a stray ".writing" file behind when the write or rename fails, and some throw whatever error the filesystem raises. Every exported file should be written the same way: a reader sees the old file or the new one, and a failure leaves no temporary behind.

Right now this file has a local writeWhole. It streams the content into path + ".writing", throws "cannot write <path>" if the stream fails, then calls fs::rename. If the stream fails, the temp file stays on disk. If the rename fails, the std::filesystem exception escapes with its own message and the temp file also stays. The SVG sheet writer has the same inline code with the same gaps. The bitmap save removes the temp on a failed write but not on a failed rename. The DXF writer is the only one that cleans up in both cases and reports the rename error text. I want the DXF behaviour everywhere, so I'm putting one writeWhole into the paths module, taking a string_view so binary bitmap data and buffered DXF text both pass without copying.

In this file, the change is to drop the local helper, include the paths header, and call paths::writeWhole when writing road.json. The call's arguments stay as they are. The other exporters switch to the same call, and BufferedWriter exposes its text instead of saving it itself. Tests should pin three things. A successful write replaces the target and leaves no ".writing" file. A write into a missing or unwritable folder throws "cannot write <path>" and leaves nothing aside. An existing target keeps its old content when the write fails.